When a saved profile has a long display line (serial number, IP:port, firmware version and so on), the connection bar misbehaves. The device combo grows to fit that line and squeezes the action button, so captions such as "Сканирование..." can get clipped. The combo's edit field also shows the end of the line rather than its start, so the most telling part is scrolled out of view. The combo should be just as wide as when there are no profiles. The button should always fit every caption it can show. The selected entry should read from its beginning on startup, after reselection and after a network scan.

Today the device combo is editable with a minimum width of 220 and no explicit size-adjust policy. With Qt's default policy it sizes itself to its longest item when first shown, so one long profile line decides its width. It is added to the row with no stretch factor, so the width it takes comes out of the action button. That button is built with the connect caption and a fixed minimum width of 80. It later swaps between kConnect, kDisconnect, kSearch and kScanning, and 80 pixels is probably too little for the longer Russian captions once the combo has taken the space.

I want the layout, not the content, to set the combo's width. I'll use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, keep the 220 minimum, and give the combo a stretch factor of 1 so it takes the leftover space instead of claiming it. I could raise the button's fixed minimum to a larger guessed number, but that breaks with fonts, styles and translations. Instead I'll measure: set each of the four captions in turn, take the largest sizeHint width (never below 80), use that as the minimum width, then put the connect caption back. This works from the real font and style and needs no magic constant.

The second problem is the edit field. When an editable combo gets a long text, the QLineEdit places its cursor at the end and scrolls to show it. The serial number, the most useful part, drops out of view on the left. I'll add a small helper that moves the line edit's cursor to the start. I'll call it after the initial setCurrentIndex(0) in the constructor, in onDeviceSelectionChanged so any reselection reads from the start, and after the network scan callback, which sets both the index and the edit text.

Edge cases: the helper must not disturb a user who is typing. onDeviceSelectionChanged runs on index changes, not on edits, so free typing should be unaffected, but I'll check that. The scan path calls setEditText after setCurrentIndex, so the reset has to come after setEditText or the cursor ends up at the end again. The caption measurement also needs the button's final font. If a stylesheet applied later changes the font, the computed minimum could drift, which probably needs a look.

A test should save a TCP profile with a long display string and build the window. It should check that the current text is that profile, that the combo's width equals the width in a window without profiles, and that the button is at least as wide as a probe button with the same font showing each of the four captions. It should check that the line edit's cursor is at 0 at start, and again after selecting the last entry and then the first.